Starting the application maximised only works when the main form is the one concrete window class, because the application code casts down to it. Any other top-level control kind is ignored. The application code should not depend on a specific control class. Each top-level kind should decide for itself whether it can open maximised.

Right now Application::showMainWindow does a qobject_cast of m_mainWindow to Window. When the startup state is Maximized and the cast works, it calls showMaximizedForStart and then show. That pulls forms/controls/window.h into the application layer, and other top-level kinds cannot take part. The other layers are being cut loose from concrete control headers in the same way: the skin frame takes the caption from window title changes, and navigator icons come through standardIcon. To match that, I am making showMaximizedForStart a virtual on Control. It returns false by default, and Window overrides it to return true.

In the application I will look the control up with Control::of and show the window only when the call returns true. Otherwise the code falls through to the MinimizedNoActivate check and the plain show path. A null control must be handled too. A test should check that a Window main form opens maximised and that a control kind without the override still opens normally.